Handlers registered with XWnd_RegEventC must run on the UI thread and in the order the messages were raised, even when a worker thread causes them. Today nothing checks this. A regression could let handlers run on the worker, where they would race with the UI, or let them run out of order. The window tests should cover a close, a mouse-leave and a resize that a worker triggers.

The window tests already load a window, register handlers with the Logged and LoggedAndHandled helpers, and drive input with XTest_Click and XTest_Pump. Every one of them acts from the test's own thread. I want a test where a std::thread calls XTest_Close and XTest_MouseLeave, then posts a raw WM_SIZE with PostMessageA to XWnd_GetHWND(w), with 250 by 120 packed into the lParam. The close handler is LoggedAndHandled, probably so the window is not torn down while the other messages are still pending. The mouse-leave and size handlers are only Logged.

The main thread has to keep pumping while the worker runs. If any of those calls sends synchronously, joining first could hang. So I use PumpUntil and join afterwards. The stop condition checks an atomic posted flag as well as three recorded events. The flag is written on the worker and read on the UI thread, so it needs to be atomic. The test checks that the event numbers arrive as close, mouse-leave, then size. It also checks that every EventRecord's thread equals the test thread's id. That is the property that matters, and it assumes the support code records the thread for each event. I still need to confirm that.